The desk can be driven only from its own window and keyboard. People running shows want to control it remotely over OSC from a tablet or a show controller. When the preferences switch that on, the application should listen and act on the desk. Lines in the event log for actions that arrive remotely or over OSC should say where they came from. The scripted test desk should be able to say where OSC listens, so tests stay on loopback and never open the production default.

Today DeskApplication builds the desk with the EventLogController itself as its log port. Every line the desk writes looks the same whatever caused it. Nothing outside the UI and the KeyRouter reaches the desk. I want a remote-control layer that acts on the desk and an OSC service that feeds it from the network. Both must be owned by the application so their lifetimes follow the desk's.

For the origin marking, I put a thin OriginMarkedLog in front of the event log and hand that to the desk's ports, not the raw log. That way the desk's own logging code doesn't have to learn about origins. The marked log has to be built after log_ and before desk_, and the members must be declared in that order. The RemoteDesk gets built late, after the desk state keeper has resumed. It probably chains the keeper's stateChanged hook, so it must be declared after deskState_ and destroyed before it. OscService sits on top and needs a monotonic clock, so I add a QtMonotonicClock member alongside the timer factory. It also needs the timers, the network interfaces from the sockets, and an optional bind address. It applies settings read from the preferences right away. Whether it listens at all is left to those settings.

The optional oscBindAddress goes into DeskNetworkSetup. The scripted desk gains --osc-bind and defaults it to 127.0.0.1, so tests never bind the production default. A test should drive the scripted desk with OSC switched on and check three things: it binds only the given address, messages reach the desk, and the resulting log lines carry their origin. It should also check that with OSC off nothing listens.